The live show in the editor and an exported video of the same song can disagree about what is on screen. At a given moment the show may display one lyric line while the export shows another, or a different closing text after the last line. I want both to follow one timing, so that an exported video looks exactly like the show. Separately, working out which line to display must never quietly rewrite the lyric's timings. Today it can, which changes the user's work just because the song is playing.

Right now Presentation decides on its own what to show. It tracks shownLine_ and planned_, and showLine(line, last) treats any line past `last` as closing time. Each closing text it shows moves closingIndex_ forward, wrapping at kClosingTexts. ShowRenderer works differently: it builds its ShowSchedule from spansOf(sheet), a copy of the line spans taken at construction, and advances it in milliseconds. So the two follow separate rules and can drift apart. CurrentLine also takes a mutable sheet and repairs overlapping lines as a side effect, so simply displaying a line can move a line's start time.

My plan is to have Presentation keep a ShowSchedule of its own. Both it and the renderer will advance it from the live sheet in centiseconds, and the schedule, not a private counter, picks the closing text. enter() and songChanged() restart the schedule. placeSubtitle() asks it to show the current text again. showLine then takes the line or the closing index that the schedule chose. I prefer this to copying the renderer's spans into Presentation, because a copy goes stale when the user edits. CurrentLine becomes const and only reads: a loaded lyric is already in order, and edits repair themselves as they go. Its own test changes from expecting a repair to expecting the sheet untouched. Some headers also move from platform/ to playback/, so the includes follow.

The new test starts the show and pauses it, then seeks every 10 cs from 0 to 700. After each seek it calls step(), feeds a ShowRenderer the same moment, and compares the subtitle text with the renderer's shownLine(). One subtlety: a paused transport lands on the block that contains the seek target. So the renderer must be given positionUnits() / timeScale, not the requested cs. During closing time the subtitle must match neither lyric line. Across the whole song the renderer's line should change exactly three times: the first line, the second, and the closing text.